When a tool window has no free room beside the designers and must sit over them, it only avoids the designers' texts. It ignores their icons and buttons, and once texts cover every free spot it stops caring how much it hides. The window should avoid everything the student reads or clicks, including labels, boxes, icons and buttons. Where it cannot avoid them all, it should cover as little of them as possible, so the student's work stays usable.

Today `lugarJunto`, once no place clear of the designers exists, first looks for the nearest place that keeps the gap from `cajas` and covers no balloon, none of `ventanas` and none of `textos`. Failing that, it falls back to the nearest place clear of the boxes, the balloons and the windows. That second tier does not care about `textos` at all. If texts fill the screen, it may put the window over a large panel beside the box when a spot over a small one would do. The inputs are also thin: the caller's `textosDe` collects only `controlesConTexto` areas, so buttons and clickable icons are not counted.

I'll turn the two-step test into a ranking. Among places that keep the gap from the boxes and cover no balloon and no window, pick the one that covers the least of what is visible. Where possible that is none, so the old first tier is the zero case. Ties go to the nearest. The window-overlap and last-resort tiers stay as they are. I rename the parameter to `aLaVista`, and the caller, now `aLaVistaDe`, also adds visible `QAbstractButton`s and widgets that set a pointing-hand cursor, clipped to the visible area. The doc comments on both functions need rewording to match, and so do `Entorno` and the test struct.

A test should pin down the graded case. One visible area covers the whole zone and a smaller one sits beside the box, and the window should land clear of the smaller one. The existing cases for a clear spot and for covering the boxes should still pass.